Once a cross-section's records have all been released, the pool hands out the next section's records in whatever order they were freed, scattered across memory. Records allocated after the pool empties should come back in ascending address order, so walking a surface line walks memory forwards.

Today `allocate` carves each new slab into slots and threads them all onto `free_`, so the first slab starts out in address order. After that, `release` pushes every record back onto the head of the free list. Once a cross-section is torn down, the list reflects the release order. The next cross-section gets its records in that shuffled order and loses locality. Sorting the free list when the pool empties would be costly. Freeing the slabs would defeat their purpose of being kept.

Instead I count live records and switch fresh slots to bump allocation. `bumpSlab_` and `bumpIndex_` point at the next untouched slot. Slabs are chained forwards through `next`, with first and last pointers, so the bump can step into an already-allocated slab before it asks for a new one. The destructor now walks that chain from `firstSlab_`. When `live_` drops to zero in `release`, I discard the free list and reset the bump to slot 0 of the first slab. Within a section, freed slots are still reused first. A failed allocation must not bump `live_`. The non-pooled path leaves `live_` alone.

A test should allocate enough records to span more than one slab and release them in scrambled order. Allocating again should then yield ascending addresses starting at the same first address.